The nested conditional in HistoryWriter::run() that picks how long a write waits for the file lock is laid out unevenly: its question marks and colons do not line up. It should read as a clean four-way choice, match the project's formatting, and behave exactly as it does now.

Today `lockWait` is chosen by a chained conditional. While `finishing_` it uses `finishLockWait_`. For a retry it uses `HistoryFile::RetryLockWait`. For a Save, or when `carried` is 0, it uses `HistoryFile::SaveLockWait`. Otherwise it uses `HistoryFile::CloseLockWait`. The third condition, `cause == Cause::Save || carried == 0`, is longer than the others. Its `?` sits further right than the earlier ones, and the final `:` is two columns left of the `?` above it. A reader has to stop and check that the branches really pair up the way the comment above describes.

I only move whitespace, aligning every `?` and the last `:` to the widest condition, which is probably what the project's formatter produces. I could turn this into if/else or a small helper, but that is a larger change than the problem needs, and the chain reads well once it is aligned. Nothing about the choice, its order or its values changes, so no test needs to change. Running the formatter over the file should now leave it as it is.